A Site keeps its georeference (origin easting and northing, cell sizes, EPSG code, unit, bearing) as loose fields beside its name, tiles and header. That makes the placement hard to pass around or handle as one thing. Group them so a site's georeference is a single, self-contained part of the site.

Today the fields sit directly on Site. addForeignTile refuses a raster or point file while m_site.epsg <= 0, and it sizes ForeignTileDialog with the larger of m_site.cellH and m_site.cellV. The same flat fields are read and written in showGeoreference, takeGeoreference, showPoint, exportSite, assembleSite and the tests. My plan is to move them into a georeference member of Site and reach them as m_site.georeference.epsg and so on. I would not keep forwarding accessors on Site for the old names. That would leave two spellings alive, and the compiler cannot point me to every old use while both work.

Behaviour must stay the same. The guard stays at <= 0, so a zero or negative EPSG still gets the warning, and the dialog still takes std::max of the two cell sizes. Site::geoTransform, the site file reader and writer, and any other user of these fields probably also need updating, so I still have to check those. The tests should go on checking that a saved site reads back with its originEasting, cellV, epsg and unit intact through the new member.